The tempreg service, and the other background services (RPC rusers/wall, SNMP channel, card service), take the whole session-level ScreenState and include a session header. They should depend only on a narrow services-level state. That keeps the services layer decoupled from session and shell internals and easier to build and test on its own.

Today TempregService keeps a ScreenState* back-pointer. StartTempregService and StopTempregService take a ScreenState*, and the file includes wm/session/ScreenState.h. From that state the service uses the tempreg slot, and probably the SDK select machinery for its listener. The RPC, SNMP and card services do the same. The RPC code also reaches into wm/shell for DesktopMessage. The services therefore depend on the session and shell layers, though they need only a few fields.

I will point all of them at a ServiceState declared in wm/services/ServiceState.h. I rename the type in signatures and members rather than adding adapters or casts. Every field the services touch must exist there: tempreg, sdk, card, cardVerifier, and whatever SnmpNotify reads to build the geometry text. Whether ScreenState embeds or derives from ServiceState, and how session code passes it, still needs a look. Callers in the session must be updated. A test should start and stop tempreg against a bare ServiceState and check that a second start returns 0 without creating another service.